When a library folder is copied over from Windows, its name on disk is in raw Windows-1251 bytes rather than UTF-8. Document paths are always built with the UTF-8 name, so the documents in such folders are not found. Documents in these folders should be found. When a UTF-8 folder of the same name also exists, that folder should still be used.

At present, DocPath joins LibraryPath(home, kind) with the folder name converted by NameToPath, then appends the converted file name. It never checks the disk. The folder names it receives are the Windows-1251 bytes as listed, so a folder created on Windows with those raw bytes in its name is missed. DocPath points at a UTF-8 directory that does not exist. The fix is to resolve the folder with a lookup on disk. If the UTF-8 path does not exist and the raw folder string names a directory under the library, that raw path is used. In every other case it falls back to the UTF-8 path, so creating a new folder still produces UTF-8.

I'm putting this in its own LibraryFolderPath declared in the header rather than inlining it in DocPath. Other callers that list or create folders probably need the same resolution, and that still needs a look. The file name itself stays UTF-8 for new files. The filesystem checks take an error_code so that they don't throw.

The test creates CROS/<raw bytes> and expects DocPath's parent to be that directory. It then creates the UTF-8 ЛЕТО alongside and expects the UTF-8 one to win.